The web page has a "Views" panel, but the browser build never fills it. While the scheme is drawing, the panel should follow the run: it should empty when a new run starts and show the current views as the drawing pauses and when it completes.

Today lapscheme_start builds the ScreenServices and the WindingScheme on the heap and hands run_program to host.run. Nothing observes what the scheme draws, so the page never learns anything for its Views panel. The program is suspended while it runs, so the page cannot call in to ask for a picture. The program has to push each new picture out itself. I will give the scheme an observer. That observer is a SchemeRecord subclass, WebViews. It keeps the record of the run and passes SVG text to Module.lapschemePage.showViews through EM_JS.

The observer is created on the heap like the other two objects, and it lives until host.run returns. Constructing it clears the panel. Assigning scheme->observer before host.run starts means no entry is missed. The pointer must not outlive views. It is declared after scheme, so it is destroyed before scheme, which is probably harmless as long as nothing drawn after host.run touches the observer.

Building the SVG costs time. So it is rebuilt when parameters are entered, on long pauses (at least 0.05 s), on shorter pauses at most once every 100 ms, and always when drawing completes. A test should check that showViews gets an empty string first and gets the finished picture at the end.